A host hook called while the kernel works (the error push and pop, the interrupt check) cannot safely use GMP for its own purposes. It sees the kernel's memory functions, so its integers and intervals, and any number it keeps across a command, can end up on a kernel heap. Hooks need the host's own GMP functions, and a kept number must still hold its value after the command. Two other gaps need covering. Calling qk_init_qk a second time should rebuild the rings from scratch. An interval whose left end lies above its right one should be refused when it is imported, not when a command runs.

In this test harness the error hooks only count depth: host_push_error increments error_depth and host_pop_error decrements it. The interrupt hook host_check runs its call and then stops or signals depending on check_mode. None of these hooks touches GMP. A host whose hooks do compute with GMP is therefore never exercised. The kernel installs its own memory functions on its heaps while a command or a call's own work runs, so a hook computing with GMP at that moment would allocate from the kernel, and anything it keeps would be lost when the heaps are reset.

I want the harness to check what the kernel now promises for this case. main is the place to capture GMP's memory functions, with mp_get_memory_functions, before anything else runs. At that point they are still GMP's own, so that pointer becomes the reference. A helper, active only while a flag is set, does three things. It checks that the current alloc function equals the reference. It squares an integer and an mpfi interval and compares them with exact values (152399025, and [1.5625, 3.0625]). It grows a host-owned mpz_t that lives across the command by shifting it 64 bits and adding 1. The push hook, the pop hook and the interrupt check all call the helper. The new gtest file goes further and uses a tracking allocator that counts foreign blocks. For this C harness, comparing the alloc pointer is enough and keeps the harness self-contained.

The kept integer needs a bound so that it does not grow without limit over a long command. Once it passes 4000 bits it is set back to 1. After the command, its low 64 bits must equal 1. If its limbs had been moved onto a kernel heap and that heap had been reset, the value would almost certainly be wrong. I run "UISOLE" on the x^2 - 2 case at 30, 62 and 300 bits, and once more at 300 bits with the engine enabled, since its paths may install functions differently. Each run checks the boxes with check_case, checks that the hooks were called at least once, and checks that the helper recorded no mismatch. The flag has to be cleared before qk3_disable and the checks, so that only the command's own hook calls are measured.

Calling qk_init_qk again, either directly or after qk_free_memory, must not serve the old ring. I build a two-variable DRL ring named x and y and a univariate variable "zz", then reinitialise. The checks are that qk_export_ppring_nb is 0 with the text "OK", that variable 1 is refused with "No variable 1 in the ring", and that the univariate variable is "T" again. "GISOLE" must then run on the empty ring and return something non-null, and still run after a ring is set. A related point is a stop outside a command. Its text, "USER STOP by Maple", must survive qk_init_internal_vars, so both qk_export_new_gmp and qk_get_default_up still refuse with it. qk_reset_all then brings the kernel back, and I confirm that with run_case.

Reversed intervals move. The old check ran "UISOLEI" and "UREFINEI" and expected "Reversed search interval". Now load_case itself should be refused with "Empty interval : left end above right end", so the loop over commands collapses to a single import check. The refusal for a NaN end of the double interval reads "Not a number : NaN" now, and the expected text in that check changes with it.

The kernel side and its header comments change alongside this. They cover GMP functions in hooks, the rule that refusals last until a reset or an init, and the ownership of threads. I add both new checks at the end of main's list, after check_calls_from_the_push. That way the earlier checks leave gmp_depth and error_depth as they found them.